Work running off the main thread has no way to reach the application that stays valid once it has shut down. Apart from posting a plain task, nothing stops such work from touching an App that is already gone. Pages get no host-provided configuration when they load, and they should be able to read it as `host.config`. When a download fails, no one is told. A page that sends arguments that are not an object gets a generic bridge error instead of the command's own message. Shutdown and teardown should leave nothing that can reach the App afterwards.

Today another thread can reach the App only through `App::post`, `request_exit()` and state lookups, and the posted task gets a raw App with no guarantee the App still exists. Now that the App owns a worker pool (`pool_`, built from `platform.loop()`), jobs need a hold on the App that goes quiet once it has shut down. I am adding an `AppHandle`: a mutex-guarded pointer, created in the constructor and released on shutdown. I still need to check that `shut_down()` actually calls `release()` and stops and joins the pool.

`AppHandle::post` takes the lock, returns false when the App is already gone, and otherwise queues a task through `App::post` that captures `app_->handle()`. When that task runs, it checks `self->app_` again before calling the user's task. Release happens on the main thread, which is also where that task runs, so the second check needs no lock. A task that arrives after release is destroyed without running. `emit` is built on `post`. It takes the payload as JSON text so that no json object has to cross threads, and it parses it with exceptions off. I should look at what a discarded value becomes on the page, since a malformed payload would otherwise go through silently.

The end of `run()` also changes. Right now it shuts down only when `exit_requested_` is set. A simulated loop, though, can return while its desktop is still running, and shutting down at that point would pull the services out from under it. I am switching the condition to `platform_.loop().ended()`. When the loop has not ended, the destructor still calls `shut_down()`. The destructor now also calls `set_page_host(nullptr)`, because the desktop holds a pointer to the bridge just as it holds one to the event handler. On the sim side, messages and external links now tolerate a null host.

For page configuration, the builder gains a `page_config` setting whose value the App stores. `window_options` serialises it with `to_json_text` into `host_config`, and the platform exposes it to the page as `host.config`. Every window gets the same configuration; I see no need for a per-window override yet. Windows whose pages are deferred still get their options built from it, since only the url is held back.

In `on_message` I am dropping the bridge's own check on `args`. It currently replies "the arguments must be an object" and skips null. Instead, whatever the page sends, null included, goes to the decoders, which answer a payload that is not an object with their own texts. One caveat: every decoder has to handle null and non-object input without throwing. That needs a look across the services before I rely on it.

`download_failed` sends a "download-failed" event with the file name to the window with that label. If the label is empty or `emit_to` reports no such window, it falls back to every page, so the failure always reaches some page. The log include moves to `base/log.h`. Tests should cover these points:
- `host.config` arrives and is frozen in the page.
- A failed download reaches the right window, or all pages when the label is unknown.
- A handle posting after shutdown runs nothing, and `app()` returns null.
- Non-object arguments get each decoder's own message.
- `run()` on a sim loop that returns early does not shut the App down.